The rendezvous-folder logic for the studio link (where the folder lives and how it is created and vetted) is tied to the link's messaging header. Other parts of the player, like the single-instance lock, need the same folder without depending on the messaging layer. The folder handling should be usable on its own.

Today the header declares PrepareLinkFolder (both overloads) and DefaultLinkFolderPath next to the peer-window and packet types. The implementation sits in the messaging source, and the refusal message ("The studio link's folder %1 is refused: ...") is built inside PrepareLinkFolder. That message is specific to the link. Anything else that uses the folder, such as the instance lock, which falls back to the link folder, would either pull in TWinMSG or repeat the path and permission checks. I'm moving the declarations out to their own header, core/LinkFolder.h, and including it here so existing callers still compile. I'll have PrepareLinkFolder report only the bare reason. TWinMSG::Create then wraps that reason into the studio-link sentence itself, using the folder it chose: options.folder, or DefaultLinkFolderPath when that is empty. The Options comment has to say so. Create should also set errno to ENAMETOOLONG when FillAddress fails, so the caller can tell what went wrong.

The single-instance test now checks that the lock path starts with PrepareLinkFolder(nullptr) and includes the new header. Other callers of the old LinkFolder helper probably need the same update. Tests should pin down a few cases: the default path with and without XDG_RUNTIME_DIR, the trailing slash being added, and refusal of a non-folder, a folder owned by another user, and a folder with group or other permission bits. They should also check that Create's error still contains the folder path and the reason.